When the unit refuses an info or contact label written from the settings Labels page, the refusal is ignored. The row keeps the rejected text, the softkeys model stores it as the panel key's label, and it announces a change that never happened. The row should show the unit's text again and the user should see "Failed to apply changes!", the same way refused input labels already behave.

At present `commitLabelItem` calls `setInfoLabel` or `setContactLabel` and stops there. Those return void, and `writeLabel` drops the result of `writePanelKey`, so the model stores the new text and emits `infoLabelChanged` or `contactLabelChanged` even when the device refuses it. The input-label branch already does this properly: `setInputName` returns a bool, and on failure the row is restored through a `QPointer` in case the page is gone. I want the same for info and contact labels. The model must report the outcome, and it must store the text and emit only after a write succeeds. I'm folding both setters into one `setLabel` that returns a `LabelWrite` value: `Held` when the model holds the text, which also covers a bad index, an unchanged text, or the `m_updating` path that skips the device, and `Other` when the write fails.

On the page, I merge the two branches and compute the index once. On `Other` I put the model's current text back into the row and show the message. I move the `QPointer` above the branches because a row can disappear while the call runs. The test should refuse "info_label2" and "contact_label1" and then check four things: the message text, that each row goes back to empty, that the model keeps empty labels, and that neither signal fires.